Large lessons make the home page freeze. When the page asks for a stored file's content, the UI thread reads the whole file and turns every byte into text, and it holds several copies of a result that can run to hundreds of megabytes. Downloads also hang when a server sends an answer's head and then stops sending the body, so neither a retry nor a failure ever comes. Half-written files from a download that was cut off when the app quit stay in the store forever. The page should stay responsive, stalled transfers should fail and be retried, and that leftover debris should be cleaned up.

At present `handleGetFileContent` calls the synchronous `getDownloadedFileContent`, which gives the raw bytes. It then builds the text "[b0,b1,...]" on the UI thread, reserving four bytes per input byte. It turns that text into a `QString` and returns it as a `QJsonValue`, and the browser layer then encodes it as a JSON string again. For a big file this means reading on the UI thread, formatting on the UI thread, and several conversions each holding a full copy. The page itself sees a JSON string with the array text inside, the string "null" when nothing is stored, or null when no arguments are given.

I will split the work in two parts. The reading and the encoding move onto a `QThreadPool` owned by the engine, limited to one thread so that only one large buffer is alive at a time. `getDownloadedFileContent` becomes a task that takes its `QString` by value, because it now crosses a suspension point. It yields the final JSON string text of the byte array, ready to hand on. To keep that text from being decoded and re-encoded, the handler returns `QByteArray` and registers through a new `EncodedJavaScriptHandler`. So `pageHandler` needs a second overload, and `Handler` becomes a template on the result type. I could have kept returning `QJsonValue` and only moved the work to a thread, but the extra copies inside the JSON conversion are exactly what hurts at this size.

What the page sees has to stay the same. With no arguments the handler used to return a null `QJsonValue`, so the encoded answer is the text "null". When nothing is stored it used to return the string "null", so the encoded answer is the quoted "\"null\"". Otherwise it is the quoted array text. Shutdown is the edge case that needs care. A read may be in progress when the engine dies, so the destructor sets a shared atomic stop flag that the reader checks between pieces, and then waits for the pool. The flag is a `shared_ptr` so the worker can still reach it without touching the engine.

For stalls, only `kConnectionLimit` is declared today. A body that stops after its head probably waits without end. I will add `kStallLimit` and document the rule: the head has to arrive within the connection limit, with connecting and redirects counted, and new body bytes have to arrive within the stall limit. If either limit runs out, the attempt ends as a failure and goes through `handleDownloadError` like any other failure, so the existing retry count and dialog still apply.

For leftovers, `removeLeftoverPartFiles` scans the store for part files and a temporary index that were left under temporary names. It skips any name that `m_chains` shows as running, so a download started before the sweep is not harmed. Stored lessons and unrelated files stay untouched. `removePartFilesOf` covers a single hashed name. The caller that runs the sweep at startup still needs a look, and so does the exact temporary naming that the transfer code uses.

The tests should decode the encoded answer and compare it with the bytes that were written, for the empty-argument case, the not-stored case and a normal file. A scripted server should send a head and then hold the body back, and the fake clock should advance by the stall limit. The test then checks that a fresh request follows and that the download fails after the retries run out. A final test should check that stale part files are removed while a running download's part file is kept.